When a remote server's reported length already matches one of the local pictures, the pairing should be decided from the response head alone, without waiting for or downloading the body. Slow or stalled bodies currently hold up matches that the head has already settled.

Today a remote source is probably read to the end before it is paired with a local picture. The head-only pairing has to land in the matching code, not here. But it changes what the existing failure cases exercise, so this table needs a look. CutOffBody sends a head claiming Content-Length 3400, follows it with only 1000 sample bytes, and aborts on close. The expectations are that "bad" ends up in the link box and the srcs list keeps the images/page_02.jpg fallback. 3400 probably equals the size of one of kThreeFiles. Once a matching length is trusted from the head, that case would pair straight away and never reach the short-body path it exists to cover.

Rather than drop or rewrite the case, I move the declared length to 4000. I need to confirm that no file in kThreeFiles has that size, so the body is still read and found short. The want_srcs, want_link_box and want_pane1 expectations stay as they are. I also add a short comment explaining why the number must not pair with a local picture, so a later edit does not undo that by accident.